When a strobe unit's record is destroyed by a scan while a posted unit message for it is still queued, and a new record happens to be allocated at the same address, the frame treats the stale message as news about the new record. It then forwards it to the studio list, navigation and control panes. Such messages should be dropped so panes never show news meant for a unit that no longer exists.

Today RelayUnitEvent takes the record pointer from lParam and checks it only with model.OwnsRecord(unit), which asks whether any studio holds a record at that address. After ClearStudio frees the record, the allocator often hands the same address to the next StrobeData. The pointer check then passes, and the frame re-posts ListNewUnit, NavUnitStatus and CtrlUnitStatus with the old w and l. Comparing addresses alone cannot tell the two records apart. Each record needs an identity that is never reused, so I give StrobeData a serial and carry it on posted messages.

Sent messages cannot outlive their record, so the pointer check is still enough for them. Keeping that split in one helper, HeldRecordOf, means every receiver asks the same question. When relaying, the frame must re-post with the unit's serial rather than the raw l. The handler's own posts must carry the serial too. The test recreates the address reuse, skips if the allocator never gives the address back, and checks that no ListNewUnit arrives.